The payment book assumes every currency has two decimals. Amounts are turned into minor units, running totals are rounded and exact totals are built back from minor units, all at hundredths. For a currency with no decimals or with three, the list's total and the per-row terms come out wrong, or at least at the wrong precision. The payment book should use the decimals of the currency being displayed, so that totals, exact sums and row terms agree with how amounts are written for that currency.

At present, TermOf(double) and Add(const PaymentView&) build an Amount from the number alone, so MinorUnits probably counts at the default two decimals. TotalWith turns the exact unit sum back into a value with Amount::FromMinorUnits, also without decimals. Walk rounds the running total after each counted row by reading back FormatAmount(total), which has always meant hundredths. The formatting side now takes a decimals argument: NearWholeUnits and UnitsText scale by 1, 10, 100 or 1000, up to kMaxAmountDecimals of 3. The load context also carries a decimals field that defaults to Amount::kDefaultDecimals. So the book is the part still fixed at two decimals.

I will give PaymentBook a decimals_ member and pass it to every Amount construction, to FromMinorUnits and to FormatAmount. TermOf(double) and TermOf(const PaymentView&) therefore become const members instead of static ones. The overload that takes units can stay static, because units carry no scale. I could convert everything to hundredths and rescale at the end, but that loses exactness for three-decimal currencies and gives fractional units for zero-decimal ones, so the scale has to live in the book. Callers that used the static TermOf now need an instance, and whatever sets up the book has to fill in decimals_, probably from the load context. Those places still need a look, and so does the header.

A test should check that a three-decimal list such as "1.234" plus "2.001" totals to exactly 3.235. It should also check that a zero-decimal list rounds each step to whole units in Walk. Both the fast path through kExactMinorUnits and the fallback walk should agree with the fuzz checker's ExactSum at the same decimals.